The command-line tool's tests do not cover damaged PNG files. A PNG that is truncated, or one whose pixel-data chunk has a bad checksum, should be refused with a clear reason ("cut short" or "CRC error"). Without tests, a regression here would go unnoticed.

The refusedAndUnreadablePictures data table already covers files that are not a BMP, JPEG, GIF or PNG, an empty file and a missing file. Each row gives a file name, its bytes and a fragment of the expected message. Damaged PNGs are the next case. I build a valid image with encodePng(workedExample(), 2, 8), then corrupt it in two ways. First I drop its last 20 bytes, which should give "cut short". Second I keep the data whole and flip one bit in the IDAT chunk's CRC, which should give "CRC error". Those exact phrases probably have to match what the decoder reports, so its wording still needs a look.

To find the CRC, I take the big-endian length in the four bytes before "IDAT" and skip the type and the data. That needs QtEndian. I assume the first "IDAT" match is the chunk header and not a coincidence earlier in the file, which is probably fine for so small an image. Flipping only the low bit keeps the length and data intact, so the test checks CRC verification on its own and not truncation.